On scaled (HiDPI) screens, moving a window so it sits against the screen's right or bottom edge leaves it off by a device pixel, because logical coordinates get rounded. Windows docked to the right or bottom edge should line up exactly with the edge, with no gap and no overlap.

Right now QtWindow::moveTo only calls widget_->move(left, top) with logical coordinates. With a fractional devicePixelRatioF, Qt converts the top-left to device pixels and rounds it on its own. The frame's right and bottom edges then land wherever that rounding puts them, which can be one device pixel short of or past the screen edge. Our layout anchors windows at the right and bottom of the screen, so those are the edges that must be exact. Adjusting the logical values cannot fix this, because logical units are coarser than device pixels. So after the move I compute the target right and bottom in device pixels, qRound((left + frame.width()) * ratio) and the same for top and height, and hand them to a platform helper that places the native frame by those edges. The helper lives in a new x11_frame header that still needs writing.

I skip the extra step when the ratio is exactly 1.0, when there is no windowHandle, or when the widget is not yet visible. In those cases the plain move is either already exact or there is no native window to adjust. Frame size comes from frameGeometry so decorations are included. A test should check that at a ratio such as 1.25 or 1.5 the frame's device-pixel right and bottom equal the rounded targets, and that at ratio 1 behavior is unchanged.